Commands built with the declarative command spec still need hand-written boilerplate in two common cases. A command that must have certain flags has to be built first, have each flag marked required one by one, and only then be added to its parent. A command that stores its single argument in an options field needs a small lambda every time. This repeated code clutters the label, gist, org and release definitions. Both cases should be expressible directly in the declaration.

Today `Declare` builds a command from a `CommandSpec<Opts>`: it creates the command, binds flags through `spec.flags`, and installs a `RunE` that copies the options. Required flags are not part of the spec. So label create and gist create keep the result in a local variable, call `MarkFlagRequired` for each name, and then move it into `AddCommand`. Many `.prepare` callbacks do nothing but `o.Field = args.at(0)`, and they are written inline each time or, in the gist file, as a named helper, `takeID`.

I'll add a `required` list of flag names to the spec. `Declare` marks each one right after `spec.flags` runs, because `MarkFlagRequired` only works on flags that already exist. I discard its result, since every name should have just been declared, so a typo would go unnoticed. For the argument case, a `FirstArgInto` template takes a pointer to a member and returns a prepare lambda. That handles every string field without new code per command. The `args.at(0)` call depends on `ExactArgs(1)` in each caller. The callers then move to `.required` and `FirstArgInto`, and `takeID` goes away. Tests should check that label create and gist create still reject missing required flags, and that the view and delete commands fill the right field.